The parameterized test suites for sorting and for reading dumps each turn a case description into a test name their own way, and the two rules differ. The sort suite only replaces spaces, so a description containing punctuation would give an invalid test name. Both suites should name cases by one shared rule.

Today the sort suite's name generator copies `info.param.what` and replaces only spaces with underscores. The dump-reading suite instead replaces every character that `std::isalnum` rejects. GoogleTest accepts only letters, digits and underscores in parameter names. So the sort suite works only because none of its current descriptions, such as "already sorted", contain a hyphen, comma or apostrophe. The first such case added there would break registration. Keeping two hand-written loops also means the next suite will probably copy whichever one is nearer.

I'll move the stricter rule into a small shared `case_name` helper in its own header, included by both test files. Each lambda then reduces to a single call on `info.param.what`. The dump test no longer needs `<cctype>`, which goes to the helper instead. With the stricter rule, two descriptions that differ only in punctuation could collapse to the same name, and GoogleTest rejects duplicate names. I should still check that the existing descriptions stay distinct after mapping. A direct test of the helper would be worth adding. It should pin that spaces and punctuation become underscores and that letters and digits pass through unchanged.